The print preview's time table is off by a pixel: the grid's right edge rounds differently from its last column's, leaving a visible seam or overhang. The grey desk behind the white page should also stay behind it, without changing the colour of the page or its cells.

Right now `buildTimeTable` places `picTimeTable` at 100, 500 twips. Its width is `left(7) + kDayColumnWidth` and its height is `13 * kCellHeight`. Probably neither 100 nor 500 maps to a whole number of pixels. The grid's right edge then rounds on a different fraction than the last column's right edge, so they can end up a pixel apart. Shifting the origin to 120, 510, which I take to be whole pixels at the usual twips-per-pixel, means the edge and the column round the same way. I'm keeping the size formula as it is. `FillPreviewTimeTable` later re-moves the grid from `TwLeft` and `TwTop`, so it inherits the aligned origin.

The grey desk is currently set with `SetBackColor(this, ...)`. I still need to check how that helper applies colour. If it uses a style sheet or otherwise cascades, it may also grey the white page and the time table cells. Setting the window's palette `Window` role, with `setAutoFillBackground(true)`, paints the grey on the frame itself, though Qt passes that palette on to child widgets that do not set their own. A test should check that the grid's right edge equals its last column's right edge in pixels, and that child widgets keep their own backgrounds.